The lap-run table test runs both laprun cars for two laps on every built-in track. It only stops a run after a fixed number of search transitions, and that count says nothing about the real cost of a run, because braking attempts replay many records each. Today the whole table takes a long time, and a wall that is set too high hides a search that has stopped moving. I want each run's cost capped in a meaningful unit so the table finishes in a few minutes. That cap should be settable from the environment, and I want a truly stalled search reported as its own failure.

Right now the test calls SimStep in a loop until it returns zero or until transitions reaches kTransitionWall, which is 2,000,000. The comment beside it says the longest run takes about 240,000 transitions, so the wall is only a backstop, and a run that hits it fails with "still running". The log line prints a status, the lap time, the failure reason, transitions and seconds. There are only three outcomes: finished in the plausible mph range, a clean failure with STATUS_RUN_FAILED, or hitting the wall, which counts as an error.

A transition is not a unit of work. In SEARCH_RUN one transition moves forward by a single record. In SEARCH_BRAKE_POINT one transition replays every record from the braking candidate up to the front. So elapsed time tracks records processed, not transitions, and a transition limit can't keep the table within a time budget. It also mixes up two separate questions: is the run expensive, and is the run stuck.

I'll split them. First, a work counter. Before each step I read g_SearchState and g_SearchRecord. After the step I add one for a forward step. For a braking attempt I add the ring distance from g_SearchCandidate to g_SearchRecord plus one, taken modulo AI_NUM_STEP_RECORDS because the records form a ring. When work goes past the wall, I set g_StopRun and take one more SimStep, which should return zero. The run is then recorded as stopped at the wall, not as an error. In that case I expect RUN_STOPPED as the failure and fewer than two laps. That assertion depends on the simulator setting g_RunFailure to RUN_STOPPED when g_StopRun is set, and I still need to check that. Second, a stall detector. If g_SearchRecord is unchanged for more than kStallTransitions transitions, the search has stalled. One failure takes at most 3000 braking attempts at the coarse step plus a few to bisect, so 10,000 leaves headroom. A stall fails the test with the record it was stuck on.

I could have just raised or lowered the transition wall, but that keeps the wrong unit. It would either cut off short runs that do heavy braking work or let huge replays pass. Measuring work in records fits the actual cost, and watching the front record catches a real lack of progress, whatever the total.

The wall comes from CORVANE_LAPRUN_RECORD_WALL, defaulting to 4,000,000. That is enough for the short circuits' two laps while keeping the table to a few minutes on two cores. If the variable is unset or empty I use the default. If it parses to 0 or less, RecordWall returns -1 and the wall is off, so every run goes to its natural end. The check only applies when wall is positive. One ordering detail: the stall and wall checks come after the "no more steps" break, so a run that finishes on its last step is never marked stalled or walled.

The log line gets an end field instead of status. It reads FINISHED, STOPPED AT THE WALL, or the run status text. It also gains distance_ft from s.distance, so I can see how far a stopped run got, and records alongside transitions. For a walled run the failure text is blank, since RUN_STOPPED isn't a useful reason there. I'll also update the header comment to describe the three endings and the no-stall rule, and note that the program is built only in a host build without the sanitizers.

The test then pins down four things. Finished runs keep their existing checks: RUN_OK, two laps, and the mph bounds. Walled runs stop cleanly with RUN_STOPPED and fewer than two laps, and the SimStep after setting g_StopRun returns zero. Failed runs still report STATUS_RUN_FAILED with a reason. No run holds its front record for more than 10,000 transitions.